On 64-bit Windows, unregistering one bitness of the NavigationSlider control while the other bitness is still registered also deletes the values both registrations share. The remaining build then loses its ProgID. Unregistering one bitness should leave the other one working.

Right now UnregisterServer deletes every value that OwnEntries lists for this module, then empties the keys from KeysToRemove. The class and interface keys have a separate registry view for each bitness, so removing those is harmless to the other build. The ProgID and the type library's version key are different: both builds write to them. The type library's win32 or win64 path is the exception, since each bitness names only its own. The fix I want is to skip the shared values whenever the other bitness is still registered. That leaves the other build's own unregistration to remove them.

To detect the other registration, I read InprocServer32 through the other registry view. I count it as registered only if the path is non-empty and differs from ours. That check matters on 32-bit Windows, where the view flag is ignored and the read returns our own path.

I could write a registry-free predicate, SharedByBothBitnesses, that rejects CLSID\ and Interface\ keys and the \0\win32 and \0\win64 paths. A test can then pin down exactly which keys it keeps: the ProgID key, the ProgID's CLSID key, the library's 2.0 key, and its FLAGS key.